The position file writer benchmark has a call to the writer's Line whose initializer list is wrapped in a way the project's formatting does not produce. A formatting check over the sources probably flags it. It should be tidied so the file passes unchanged and later diffs stay clean.

In BM_PositionFileWriter, each placement goes to writer.Line as a braced list: the two casts to uint32_t, then p.angle, p.x, p.y, p.flag1, p.flag2 and p.isP. Today p.angle sits on the first line with the casts, so that line runs long and the wrap point differs from what the formatter would choose. This is part of a wider tidy-up that also touches include order and a misplaced trailing comment elsewhere. Here the fix is only to re-wrap the list so the first line holds the two casts and the rest continues aligned under the brace.

I keep the fields, their order and the casts exactly as they are, so the benchmark writes the same lines and measures the same work. I would rather re-wrap by hand than restructure the call with a named local Placement, because that would change more than formatting. No test changes for this file. Running the formatter over it should then leave it untouched.